A caller such as prorescue-card owns standard output for its summary. When it runs the WAV repair, the tool's own lines (unwritable file, name refused, folder not flushed, read errors) go straight to stdout. The caller needs those lines collected as text so it can keep the tool's exact wording in its report.

Today printNotFlushed and printNameRefused call std::printf directly. The WAV repair's reportUnwritable, reportNotCopied and its puts of "err read wav." do the same. Every message goes to stdout, so a caller that prints its own summary there cannot capture them. I want one helper, sayLine, that takes a printf format plus an optional std::string*. With null it prints with vprintf as before. Otherwise it appends the formatted line to the string. I prefer that to a global redirect or a callback because every reporting function can then just pass the pointer along.

For appending, I measure with vsnprintf(nullptr, 0, ...) on one va_list, then format into a resized buffer using a va_copy, and trim the terminator afterward. A length of 0 or less appends nothing. The puts calls become lines with an explicit "\n". The existing functions get a defaulted text parameter, so current callers keep working. A format attribute keeps the compiler checking formats. Tests should show that stdout output is unchanged when no text is given, and that the text collects the exact lines.